Drawing a folder of figures, whether one per data file or one per group of a table, fits every table one after another on a single thread, even when the worker-pool setting asks for more. A folder of many tables therefore takes as long as the sum of its fits, while the summary commands already spread their fits across threads. I want figure folders to fit their tables in parallel, honouring the jobs setting. Files, progress lines and error messages must still come out in input order, identical to a serial run. The per-file progress line should also respect quiet mode.

Today `FigureFolder::write` does everything for one table in sequence. It checks the name against those already used and against the input files. It resets the global `Analysis`, runs the caller's `load`, and calls `writeFigureFiles`, which itself calls `FitSummaryFigure` before rendering. `runFigureDir` loops over groups or data files and calls `write` for each. The expensive part, the fit, is buried inside the writer, so nothing can overlap.

The cause is that fitting and writing are fused. I plan to pull the fit out, so `writeFigureFiles` takes an already fitted `SummaryFigure` and `writeFigure` fits inline for the single-figure case. The work then splits into a fit stage that can run on any thread and a write stage that stays on the calling thread. The write stage owns the output folder, the `used_` map, the failure count and the messages. I will drive both stages with `RunInOrder`, the same primitive the summary's in-order fitting uses. Its work callback fits job k into a slot, and its emit callback prints progress and writes job k, strictly in order. Rather than invent a separate pool or collect every figure before writing, I reuse that ordering machinery. Collecting everything would hold all figures in memory and delay the first file until the last fit.

Each table becomes a small job record: the figure name, the `what` used in messages, a `problem` string for a group whose name cannot be derived, and a `load` function. The fitted result goes into a slot indexed by k modulo a window. The window is the job count capped at 8 times the thread count, smaller than the summary's 32, since a figure carries more data than a summary row. I am relying on `RunInOrder` not starting job k+window until job k has been emitted; that needs a look. The emit callback clears the slot after writing.

The renderer reads counts from `Analysis`, so the worker fills `Analysis`, fits, and copies the state into the slot. `write` then restores that state on the main thread before rendering. This only works if `Analysis` is per-thread, which it probably is since summary fitting already loads into it on workers; I will confirm. Fit errors, including a bad group's `group.error` thrown from `load`, are captured as an `exception_ptr`. They are rethrown inside `write` after the name and input-file checks and after `used_[name]` is recorded. That keeps the order of checks and the wording of messages as they were, and a failed table still claims its name. A group with a naming problem is never fitted and goes to `folder.fail` when its turn comes. The `load` lambdas capture `table`, `group` and `path` by reference. All of them outlive `drawFigures`: the table is a local in scope, and the paths live in `options`.

The `[k/total]` progress line moves into the emit callback so it still precedes each file's output. It now also checks `options.quiet`, which it ignored before. The table path passes a no-op progress.

Tests should pin down that a folder drawn with several jobs is byte-identical to one drawn with one job. Messages should arrive in input order, and the failure count and exit status should match. A duplicate name should still fail on the later table even when its fit finished first. Groups with bad rows and unnamable groups should be reported in position. More tables than the window should be exercised, and quiet mode should suppress the progress lines.